The same small tag-tracking helper is copied into several reference converter files. Each copy keeps markup between "<" and ">" as it is, with nesting and no depth below zero. Keep that behaviour in one shared place so the copies cannot drift apart.

This file defines its own Tags struct just above CapitaliseSentences. Its Copies method raises depth on "<" and returns true. On ">" it lowers depth, clamped at 0, and returns true. For any other character it reports whether depth is above zero. Another reference file carries an identical struct, with a comment saying every converter keeps tags this way. Two copies of the same rule invite drift. I am moving a single definition into the shared header that already holds Convert and Umy, and deleting the local copies. I prefer that over leaving one file's copy and having others reach into it, because the header is already what these reference helpers share.

Code in this file that uses Tags has to pick it up from that header. I need to check the header is included here, and look for other files with their own copy that would now clash. Behaviour must stay the same. A test should pin down nested tags, a stray ">" at depth 0 that is still copied without going negative, and text after a closing tag going back to conversion.